The JSON string writer carries its own private rule for which characters count as control characters. The same rule is also written out, separately, in the control-character escaping code. These two copies can drift apart. I want both places to share one definition so that the JSON output and the escaped text always agree on what gets escaped.

Right now JsonText has an anonymous-namespace isControl. It flags units below 0x20, DEL through the C1 range 0x7f–0x9f, and U+2028/U+2029. needsEscape and the default branch of appendJsonStringLiteral use it to decide on a \u escape. The other escaping code, probably the ControlCharacters source, has a logically identical isControl in its own anonymous namespace, which replaceControls uses. Keeping two copies invites a silent mismatch. I could just add a comment tying them together, but a single exported isControlCharacter is the real fix.

I'll move that function out of the anonymous namespace in the other file and declare it in db/ControlCharacters.h. JsonText will include that header and drop its local copy and comment, and then call isControlCharacter in both places. Behaviour should not change. A test should check that 0x1f, 0x7f, 0x9f, 0x2028 and 0x2029 come out escaped, and that 0x20 and 0xa0 pass through unchanged.